The help-text source and its header are wrapped at a narrower column than the rest of the project now uses. That leaves long signatures and expressions broken over extra lines for no reason. The other files in the module have been reflowed to the wider limit. This one should match, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change at all: same signatures, same arithmetic, same placement logic for the help pop-up.

The file wraps the long parameter lists of Help_Text_Set_Hover and Help_Text_Place_Box early, at a narrower column. It also splits the box_height expression, the call to m_Get_Wrapped_Text_Height plus 34, across three lines. The neighbouring files in the module, the main-screen source and its tests, are being reflowed at a wider limit. This file would stand out, and the next run of the formatter would rewrite it anyway. So the point is to apply that same wrapping here and in the matching header declarations.

I won't touch the logic or restructure anything. No shortening of names, no helper for the height calculation, because that would mix a behavioural review into what should be a whitespace-only change. The parameter order and types of both functions stay exactly as they are: ref1 through ref4, x, y, width and height for the hover handler, and the out-references x and y for Help_Text_Place_Box. The header prototypes must be rewrapped identically so that declaration and definition read the same. The box_height assignment becomes a single continuation line after the equals sign, with the same operands and the same + 34.

No test needs to change, since nothing observable differs. What matters is that the existing help-text and main-screen tests still compile and pass unchanged. The placement rule must also still hold: centred on the right edge horizontally, 10 above the area, else 10 below it when that would go off the top. A quick compile will show whether any token was lost while rejoining lines.